Decoding an MP3 span in parallel pays full price for every lead-in frame before the first kept frame, even though most of them only exist to refill the bit reservoir and their samples are thrown away. That makes seeks and span starts slower than they need to be. Output must stay identical, sample for sample, to a straight decode. Separately, opening an MP3 source fails with an exception when the system refuses to start a worker thread. It should still play, decoding on the reading thread, just without the parallel speed-up.

Today DecodeFrames runs every frame from `from` to `to` through decoder.DecodeFrame, and for frames below keepFrom it just drops the PCM with a `continue`. The lead-in exists because a frame's main data can sit in earlier frames' bytes. For most of the lead-in, that reservoir is the only dependency that matters. Only the last frame or two carry state that actually shapes the first kept samples: the overlap-add and the filterbank history reach back one frame. By the comment I'm adding, that is two frames when each frame holds a single granule.

So I want a reservoir-only path on the decoder that appends the frame's main data and returns without Huffman decoding, dequantising or synthesis. Having DecodeFrame and the new feed call share one internal routine, with a null output pointer meaning "fed, not decoded", keeps the header parsing and reservoir bookkeeping in one place, so the two paths can't drift apart. In DecodeFrames, frames with k below keepFrom minus decodedLeadIn only get fed, and the rest decode as before. I set decodedLeadIn to 1 when layout.first.version is 0 and 2 otherwise, which probably maps 0 to the two-granule layout; that mapping is worth confirming against the header code. When keepFrom minus decodedLeadIn falls at or below `from`, nothing is skipped, so a short lead-in behaves exactly as it does now.

For the threads, std::thread's constructor throws std::system_error when no thread can be created. I catch that in the Pipeline constructor and stop creating more. I still need to check that Schedule and the reading side really decode spans themselves when fewer workers, or none, are running, and that the destructor only joins threads that exist. The segment sink's file writer gets the same treatment: if its thread can't start, Write writes synchronously and the destructor skips the join.

Tests should decode spans starting at many frame offsets, for both granule layouts, and compare against one sequential decode bit for bit. The reservoir-heavy streams are the important ones. A forced thread-creation failure should still produce correct audio.